The headless window layer has no way to handle an alert from the application. When code shows an alert without a real UI, nothing is recorded. Tests and batch runs should capture each alert's message and detail so they can check what the user would have been told.

HeadlessWindowLayer overrides the WindowLayer operations so the app can run without a display. It already records panel requests in openRequests_ and saveRequests_, and tests read them back through accessors. beep() is a no-op. An alert(message, detail) override has to exist now, because the base interface probably gains that virtual. A silent no-op like beep() would make it impossible to check error reporting in tests. So I record each alert the same way panel requests are recorded. The accessor takes the lock and returns a copy, like openPanelRequests().

I store message and detail joined by one space in a vector of strings, not as a struct. That keeps assertions short. The cost is that an empty detail leaves a trailing space, which tests must expect. Both the override and alerts() take lock_, like the other state, because the app may raise alerts from another thread. A test should raise two alerts and check that both come back in order, joined as described.